The end-to-end benchmark of the command-line search reports wall time per row, plus one yardstick: how long `grep -c -i '\.mp3$'` takes over a file of the same names. That single grep figure is the same for every row, whatever that row searches for or prints. It also measures only wall time, which is noisy on a busy machine. Each row should instead be set beside a reference that does the same work. That means ripgrep with matching options and pattern, and a plain single-threaded PCRE2 loop. Times should be in CPU terms so the comparisons hold up. The benchmark should also cover count-only and regex searches.

Right now the corpus builds the catalogue and the names file when they are missing. It then runs grep four times, drops the first run as warm-up, and keeps the best of the other three as `grepSeconds`. Every row reports that same number as "grep_s". `RunQuiet` is a local helper that spawns a program with stdout redirected to a file, because GNU grep stops early when its output is /dev/null. It returns only wall seconds. The problem is that a no-hit plain search and a JSON dump of every mp3 both sit beside the same grep figure, so the ratio tells me little. Wall time alone also depends on whatever else the machine is running.

The other name-search benchmark now needs the same anchors: a PCRE2-JIT loop over names in memory and ripgrep's CPU time. So I'll use the shared helpers in BenchAnchors.h (`bench::RunQuiet` with an optional CPU out-parameter, `RgTimes`, `Pcre2LoopSeconds`, `Median`) and drop the local spawn code. That also lets me remove the chrono, fcntl, spawn, wait and unistd includes and the `environ` declaration here. I'd rather share one way of measuring than keep a second hand-rolled spawner that reports only wall time.

The corpus changes shape. `names` becomes the file path, `namesFile`. A new vector, `names`, holds the names in memory for the PCRE2 loop. The catalogue is still generated only when names.txt is missing. The walk over the discs now runs on every start, though, because the in-memory list is always needed. It writes to the `.part` file only on the run that creates it, then renames it into place as before. The edge case is a cached names.txt with a fresh process: the vector must still be filled, so the read cannot sit inside the "does not exist" branch. `TCDCBase::Create` should open the existing base.cdb without rewriting it; I still need to check that.

`RunCli` takes, for each row, the rg options and pattern that do the same work, plus the expression the PCRE2 loop runs. Each iteration records wall time for the manual timer and also collects wall and CPU times. The row reports "wall_median_s", "cpu_s" (the median over all threads), "rg_s", "rg_cpu_s" and "x_rg_cpu". Rg is measured once per row, after the timed loop, so it does not disturb the iterations. "x_rg_cpu" falls back to zero when rg's CPU reads as zero, to avoid dividing by zero.

The mappings need care. The `*.mp3` wildcard becomes rg `-i` with `\.mp3` and the loop expression `.*\.mp3`. With `--json` the same pattern pairs with rg `--json`. With `--count` it pairs with `-c -i`. The no-hit plain search pairs with `-F -c` and `zzqq`. I'm adding a count over a regex with no literal (`^[a-z]{4}[0-9]`) and a text-output alternation (`^(live|demo)_`), since those take different paths in the search and are where a literal pre-filter cannot help. All six rows keep five iterations, manual time, milliseconds.

Checking this means running the benchmark with a small `TAVREL_BENCH_ENTRIES`. I want every row to show nonzero rg and loop figures. A second run should find the names file already there and still report a PCRE2 loop time, which shows the in-memory list was filled. The rg hit counts for the count rows should agree with the program's count output. If they don't, I've picked mismatched options or patterns.